Closing a mailing window while a send run is in progress gives no warning, so the user can end a run by accident. Closing should first ask whether to stop the run. Cancel keeps the window open and lets the run go on. Confirming stops the run before its next message, as Cancel does, and then closes the window.

Right now requestClose in MailingWindow only checks for an earlier close sheet that is still up, and then goes on to the untitled/modified save checks. It never looks at m_sendPage->isRunActive(). So a live run gets no say. I'll put a check right after the pending-sheet guard. It presents an alert with "Cancel" and "Stop and Close" buttons and sets m_closePending while the alert is up. On "Stop and Close" it calls cancelRun and runs requestClose again. A flag records the approval so the second pass doesn't ask again. That pass then falls through to the usual save questions. The flag has to be reset when runActiveChanged reports true, so a new run asks again. The callback takes a QPointer because the window may be gone by the time the user answers.

The test is data-driven over both answers. It starts a run through doc.sendProgress().tryStart() and waits until the Database tab is disabled. It then checks that exactly one alert with the message "A send run is in progress." appears, that the window's visibility matches the answer, and that cancelRequested matches too. When the window stays open it calls done() to clean up.